When picture-scene detection runs on a DV file that was cut short, so that its headers promise more frames than the file holds, `detect --type picture` currently fails with an AVERROR_EOF message and exit code 1. It should instead finish normally and report the scene as ending at the last frame that is really present.

Today the CLI test feeds `detect --type picture` a fixture whose headers claim 100 frames but which is truncated to 4000000 bytes. Detection trusts the header count and keeps grabbing frames past the end of the data. The grab fails, the error surfaces as AVERROR_EOF on stderr, and the process exits with 1. A cut-off recording is a normal thing for users to have, so failing the whole run throws away the scene that is sitting in the frames we do have. The fix I want is for detection to stop at the real end of the data and never ask for a frame that isn't there. Catching the EOF after the fact and quietly ignoring it would risk hiding real read errors, so I'd rather bound the range up front.

The fixture holds 27 frames, so the single scene should run from 0 to 26. The test should check three things: stderr has no AVERROR_EOF, stdout contains ";0;26;", and the exit code is 0. The scene writer's truncated-source test probably needs loosening too. After this change a whole part.avi may be left behind, alongside clip.avi and cut.avi. That test should still check that no temporary file is left.